The volume data tests are longer than they need to be. They pack samples into bytes by hand with Qt's endian helpers, although the shared test helpers already build little- and big-endian sample bytes for the NRRD tests. Their case tables carry fields that repeat each other, and a separate Bundle test sits apart from the slice test that already sets up the same folder. I want these tests tightened so each case states only what differs, byte packing goes through the shared helper, and the bundle lookups are checked where their files already exist, without losing what the tests catch.

Today the file includes QtEndian only to pack samples. FileAtLocationClassifiesTheSamplesInVoxelOrder builds a vector of std::uint16_t with qToLittleEndian and reinterprets it as a QByteArray. The 113-slice head test fills a zeroed QByteArray with qToBigEndian. The shared helpers already offer sampleBytes(samples, bytesPerSample, order) over a std::vector<int>, and the NRRD tests use it with ByteOrder::Big as well. So I switch both vectors to int, call sampleBytes(samples, 2) and sampleBytes(samples, 2, ByteOrder::Big), and drop the QtEndian include. The row loop can run over samples.size() instead of a separate rows constant.

The case tables say things twice. In the small-volume test, afterTable and last hold the same voxel in both cases, {0, 0, 0, 50} and {10, 57, 57, 140}. I merge them into one tail voxel and check it at both index samples.size() and kSmallVoxels - 1. In BuiltInSampleIsTakenOnlyWhole, loaded is true exactly when length equals kLargeBytes, so I derive it from that. Logged is a nullable pointer, which forces a branch. If I make it "" for the cases that log nothing, I can always assert that log.count of that string equals 1 when it is non-empty and 0 otherwise. For the two quiet cases this asserts that nothing at all is logged, assuming count matches substrings per line, which I should confirm in LogCapture. I reword the comment to say so.

Geometry and spacing are the weak spot. The explicit width, height, depth and cellspace tuple checks repeat what the described status line says for the exact case, "512 × 512 × 463 · 0.625 × 0.625 × 1.0 mm". I drop them and let that string carry the geometry. The honest cost is that the missing and short cases no longer check dimensions directly, even though the comment still says they keep the geometry. I should weigh whether the short-case message, which names 512 × 512 × 463 voxels, is enough.

The sparse file set-up opens a QFile and resizes it. If writeFile returns the path it wrote, I can do it in one line with the static QFile::resize. I need to check that it returns the path rather than void.

The standalone Bundle test builds a folder that the head test already builds, with slices under CThead. I move the negative lookups to the end of that test: a missing slice ("57", the one the test deletes), a wrong-case file name, and a folder that is not a file. The positive top-level lookup is already covered by the built-in-sample tests, which find the raw file and print its path. The RAW-extension and pathForResource checks go away. The case check survives as "cthead". I should be sure pathForResource is covered somewhere, probably through the "missing" status message, which names the path.

One small fix in the head test: the HOME guard is set up after qputenv. If the assignment ever threw, HOME would not be restored. I create the guard first, capturing the usual value inside the lambda, and then override HOME. The assertions themselves stay as they are: the slices are classified, the copy is saved, and a missing slice logs one "Could not open File:" line naming CThead.57 and leaves no test16.raw behind.